In a long chain of boolean operations, each step still costs in proportion to the whole solid built so far. The imprint reads every face of A to find the ones near the cut, even when the step is edited in place. The goal is for each step's work to depend only on what lies around its operand. The chain should then stay cheap per step however large the solid grows, and a test should record that goal now, even though it is expected to fail for now.

The fixture already has a test checking that a step edited in place rebuilds only what its cut changed. Nothing yet states the stronger goal: every step, in place or made anew, reads and rebuilds only a bounded part of the solid so far. The imprint still walks every face of A to find those near the cut, so that goal is not met. I want it written down as a target, so I am adding a disabled test. It reuses RunChain with three counters. The first two are faces of A read and faces of A rebuilt, each with a bound of 256. The third is loops read on faces near the cut, with a bound of 64; it matters because the slab's top carries a hole for most earlier steps. The 8 and 4 in each counter are probably per-step baselines, but I still need to check what RunChain does with them.

For each counter the test checks that the worst step does not exceed its bound, and the failure message names the step and the current face count. The bounds mean nothing if the chain is short, so the test also requires the final solid to have more than 8 × 256 faces. The test stays DISABLED_ until the imprint looks up nearby faces without scanning all of A.